The offsets importer accepts a file whose values each fit in a float but span more than the float range, for example lengths 3e38 and -3e38. Once the data is shifted to its minimum, such a value becomes infinite and corrupts every later sum. The importer should refuse these files with the existing invalid-number message and leave no hull behind.

Today importOffsets sorts the points, finds the minimum X and calls shiftAll, then does the same for Z. shiftAll subtracts the minimum in long double and casts the result back to float. Each value alone passes the per-number range check, but 3e38 minus -3e38 is about 6e38. That is beyond a float, so the cast gives infinity and the import carries on with an infinite length or depth. I could bound the parsed numbers more tightly, but the real limit is the span between values, not any single one. So shiftAll should report whether every shifted coordinate is still finite, and the caller should refuse with kMsgInvalidNumber when it is not.

The tests should check both axes separately. One case spans lengths: 3e38 0 0 and -3e38 1 1. The other spans heights: 0 0 3e38 and 0 1 -3e38. Both go in the refused-files table and expect kMsgInvalidNumber with no hull.